Damaged Theora clips and seek indexes that do not fit the video still trip up the video player. After a rewind or a seek, the player can report or show a frame that the new decoder has not decoded yet. An empty repeat packet can pass for a frame. A bad index can keep being tried. Saving the index of a clip with missing frames writes entries under the wrong frame numbers.

Looping a damaged clip, or a clip with a wrong index, behind a sound that runs ahead should never show an undecoded frame. It should never close the player. A bad index should be reported once and then dropped.

I'll start with the seek index, since its code is in front of me. `aVideoSeekIndex::Save` writes `m_entries.size()` as the count and then every entry in map order. The file numbers entries only by their place. So when a damaged video leaves a gap, or the builder records a negative frame, every entry after the gap lands under the wrong frame number. The fix is to count from frame 0 up to the first missing frame and write only those. When frame 0 itself is missing, nothing is written and `Save` returns false. A seek-index test pins this: entries for -2, 0, 1, 3 and 4 save as two entries, and an index that lacks frame 0 writes no file at all.

The player side is harder to see directly. The header comment needs to state the rules I want. A decoder made anew by Play, rewind or seek has no current frame (-1) and converts nothing until it has really decoded one, and an empty packet does not count. An index that a seek finds not to fit the video is logged and emptied until the next Play. The decoder and seek paths probably report a frame number as soon as they reposition and count repeat packets as frames. That still needs a close look while I change them.

For the player tests I'd rather not add fault hooks inside the player. I'll build the broken inputs instead. The encoder tool gets an `emptyFrames` list that zeroes chosen packets. A small helper walks the Ogg pages of a byte vector and lets a lambda edit each one, resetting the checksum only when the lambda asks. That way I can break a checksum on purpose, or rewrite a granule position and keep the page valid. A second helper finds where a given page starts, and another writes `.seek` files from a function of the frame. Everything is then checked through the public surface: `GetCurrentFrame`, `shownFrame`, log lines, `GetSeekIndex()->GetCount()`, `IsOpened` and the texture width.

The first test uses an index whose positions all point at the end of the file. The skip that follows the sound fails half-way. The frame must then be -1 while the texture still shows frame 0. The "does not fit" line must be logged exactly once and the index count must be 0. After the rewind, frames 0 to 2 must play in order and be the ones shown.

The second test loops a clip whose frame 0 is empty, for 150 updates, while the sound keeps jumping ahead. It covers no index and several damaged ones: positions past the end, positions inside the last page, every frame its own key frame, key frames beyond the index, and too few entries. Frame 0 must never be reported, and at least three loops must happen. Without an index, every frame from the key frame 4 on must be the picture shown.

The third test pushes nine damaged clips through one player, twice. The first round builds and saves the indexes and the second round reuses them. The clips have empty first or key frames, a broken checksum, scrambled frame data, 700 junk bytes between pages, a cut inside the last page, headers only, and granule positions far ahead or set to 0. Throughout, the player must stay opened, finish without building an index, and keep a 32-pixel-wide texture. This is the test that reaches the gap rule in `Save`.